Computing very many digits runs out of RAM. The programs can refuse a run whose estimated peak is above --memory, but there is no way to finish such a run by keeping the huge numbers on disk instead. We want a --disk=DIR option, listed in --help, that lets these runs complete.

The help test in TEST(Options, HelpAndVersion) pins the full --help text word for word. Today that text ends with the --memory=SIZE line, which says a run whose estimated peak is above SIZE (such as 512M or 4G) is refused. Once the disk-backed storage lands in the programs, the help text gains a line that the test must match exactly, or it fails. The new line goes after --memory because it builds on it: numbers too large for memory, or for --memory's SIZE, are kept in DIR. It should also say that checkpoints go to DIR. That wording has to be identical in the usage text, probably in shared option-parsing code that still needs a look.

Only the help expectation changes here. The --version loop over AGMPI and BSPLITPI stays as it is. The test should pin the exact new line and its position as the last entry. Separate tests should probably check that --disk works alongside --memory and --checkpoint, but that belongs elsewhere.